Putting text on the clipboard with a check that it actually arrived, and a spoken "Clipboard not Available" when it did not, is only usable inside the search-box code today. Other commands, such as copying files, need the same behaviour so that a busy clipboard is always reported and nothing is lost without the user knowing.

Today PutOnClipboard sits in this file's anonymous namespace. It calls app.port.SetClipboardText, reads the text back with ClipboardText, and returns true when the two match. Otherwise it speaks "Clipboard not Available" and returns false. The read-back is there because another program may hold the clipboard open, and then the set quietly does nothing. Other code now needs this helper, probably the file-list clipboard work that goes with the new Port::SetClipboardFiles. So I am moving it out of the namespace and declaring it in the header, with its comment, next to ReCopy. I am not writing a second copy, so the check and the spoken message stay in one place.

The body does not change. The tests also need a way to make the clipboard refuse. I am replacing the LockedClipboardPort subclass with a clipboardLocked flag on FakePort. With the flag set, SetClipboardText does nothing and SetClipboardFiles returns false. The existing busy-clipboard test should still pass with the flag. It should check that the message is spoken and that the clipboard contents already there are kept.